The one-instance socket can only take a short request line and answers by closing the connection, so a later start can do no more than ask the running window to come forward. The command-line tool needs to hand its command to a running window so that the window, the one writer of the store and keyboard, carries it out, and then get the outcome back. The socket should carry such a command of bounded size and return an answer. It should serve only peers of the same user. It must stay reachable when peers misbehave or wait a long time.

Today InstanceServer accepts connections, reads one request line of at most kMaxRequestBytes (64, newline included), emits requestReceived and closes the connection, and closing is the whole answer. It keeps itself reachable in three ways. Idle connections are closed after kIdleTimeoutMs. At most kMaxConnections are kept, and a new one closes the oldest. A failed accept pauses accepting for kAcceptPauseMs. Nothing can travel back to the peer, so a later start cannot ask the window to do something and learn how it went.

I will add a second kind of connection. It opens with a header line made of the word "message", a space and a decimal size, capped at kMaxMessageBytes (64 KiB), and then sends exactly that many bytes. I use a length prefix rather than another line because a command can hold any bytes, newlines included. The answer cannot be given on the spot. The window answers only once the change's downloads have their results, and the main thread must not block while it waits. So the server emits messageReceived with an id taken from an increasing nextMessageId_, keeps the connection open, and writes "<bytes>\n" plus the answer when answer(id, ...) is called, then closes. Because the answer is looked up by id and not by a pointer, an answer to a peer that has gone simply finds nothing and does nothing. readFrom becomes a call to takeReceived, which returns a Taken value (wantMore, handled or refused), so the request-line path and the message path share one decision. Writing needs its own writeTo because a large answer may not fit in one send and has to resume when the socket can take more. A find helper locates a connection for closing.

There are several edge cases. A malformed header, a size over the limit, or extra bytes all close the connection unanswered. The idle timer must spare connections waiting for their answer, since that wait can be long. When the connection limit is hit, the ones to close are the non-waiting connections first and waiting ones last. Peers of another user are closed at once, probably by checking peer credentials on accept. The comment at the top of the class has to describe all of this.

Other parts change along with it. SingleInstance forwards messageReceived, exposes answer() and gains deliver() on the client side. The main window wires the signal to the command handler, and the tool uses deliver(). Tests should pin down several things: a message of exactly kMaxMessageBytes is accepted and one byte more is refused; a bad header is refused; the answer arrives framed and whole even when it is large; answering after the peer has left is harmless; the idle timeout leaves a waiting connection alone; eviction order puts waiting connections last; and the plain request line still behaves as before.